The main window's toolbar has no button for appointment bookings yet. One is being added after the ledger button, at index 10. The test that opens each toolbar page at every window size should also cover this bookings page, so that its layout at the designed, framed and maximised sizes gets checked like the others.

The data function in this test builds rows by pairing each toolbar page with each window size. The pages come from a table of name and MainWindow::ToolbarIndex pairs: settings, members, swipe, about and ledger. The sizes are designed, framed and maximised. The window is gaining a sixth toolbar entry, BookingsButton at index 10, with its own page. Unless that pair goes into the table, the bookings page is never driven through the size matrix. Its clicking and switching path and its fit at each size would then be left untested.

The smallest fix is one more entry, {"bookings", MainWindow::BookingsButton}. I will also reformat the initializer so it stays readable, two pairs per line. I use the enum value, not a literal, so the row keeps following the header if the indexes move. Adding this entry gives one row per window size, named in the same page-and-size style as the existing ones. Those rows should pin down that clicking the bookings button shows its page, and that the page lays out at each size. The title picture now starts further right, so the existing rows may also be affected, and that needs a look.